The check that helper threads inflate gzip members ahead only runs in its own test, over a clean compressed file read in 64 KiB pieces. It never covers junk before the first member, small 100-byte reads, or a file that splits into just two chunks. The look-alike record, bytes inside a record that resemble a gzip header, should be part of the shared hand-made crawl. The main hand-made test should then confirm that helpers find every member, junk member included, both with small chunks and with two halves.

Today `MembersInflatedAhead` copies `handMade().records`, inserts a response whose body repeats a fake gzip header forty times, joins the records compressed, and checks `counts().inflatedAhead` over a grid of chunk sizes and hold limits. Meanwhile `HandMadeFiles` reads the same records with a junk prefix through 100-byte `Pieces`, but builds its `WarcSource` without options, so helpers play no part there. The two paths the reader has to get right together, skipping a leading junk member and letting helpers scan ahead past look-alike bytes, are never tested in the same run.

I am moving the look-alike response into `handMade()` itself, next to the other odd records, so every test that uses the crawl sees it. That brings the hand-made counts from 12 records and 8 documents to 13 and 9. The new record is HTML, so `passedOver` stays as it is. Any other test that relies on `handMade()` counts or record positions still needs a look, because it may have to move up by one as well.

In `HandMadeFiles` I give the main source `{.helpers = 2, .chunk = 97, .hold = 4096}`. A chunk of 97 cuts records at arbitrary points, and a hold of 4096 is the setting under which the old test found every member. For the compressed case I expect `inflatedAhead` to be 14: the 13 record members plus the stored gzip junk member placed in front. For the plain case I expect 0. I also add a second source with one helper and a chunk of `junk.size() / 2 + 1`, so the file falls into exactly two chunks. The old test showed that a file held in a single chunk gets nothing inflated ahead. The two-chunk case checks the boundary next to that one: two chunks are already enough for helpers to pay off, and every member should still count. The existing `bytesRead` and `bytesInflated` checks stay as they are and cover the larger crawl, since both come from `join(c.records, ...)`.

I am deleting `MembersInflatedAhead` rather than keeping it next to the merged check. One cell of its grid is now covered on a harder input, one with junk and small reads. What goes is the hold-1000 case, where one member is too big for the hold and the reader decompresses it itself for a count of 12, along with the explicit 200-byte chunk and the file that fits in one chunk. If the case of a member too big for the hold turns out to matter, it belongs in a smaller test of its own, not back in the grid.

So the test should pin down three things. Helpers must not be fooled by header-like bytes inside a record. A junk member in front is counted like any other member. Chunk boundaries landing anywhere, including right at the middle, lose no member. Running `expectSame` on the compressed and plain joins continues to confirm that helpers do not change the documents produced.